The unit tests for the station command use a helper struct called `Run` to hold an invocation's exit code, standard output and standard error. The name is too generic: it reads like a verb, it sits beside a local variable called `run`, and in a test binary that keeps growing it could clash with other names. Several statements in the file also no longer match the project's formatter, so every formatting pass reports them. The tests should keep exactly what they check, with a clearer name for the captured result and formatting the formatter accepts.

Today the file defines `Run` inside an anonymous namespace. It holds `code`, `out` and `err`, and the helper `station()` fills it by calling `runStationCommand` with two `std::ostringstream`s. The tests use it as `const Run run = station(...)`, so type and variable differ only by case. I'll rename the struct to `Invocation`. It names what the object is, one call of the command and what it produced. The variable names `run`, `help`, `version` and `broken` stay as they are because they read well at the call sites.

I considered a type alias, or moving the struct into a shared test-support header. An alias keeps the generic name in play. A shared header gives the struct a wider reach it doesn't need, since only this file calls `runStationCommand` in-process. The end-to-end tests start the real binary through `StationProcess` and read lines from a pipe, so they don't need this struct. The anonymous namespace already keeps the struct local to this file. I'll keep it there and only rename it. That touches the definition, the return type of `station()`, the local inside it, and every declaration in the tests.

The rest is formatting. The `station()` signature is already too long, and the longer return type name only adds to it, so its default `configuration` parameter moves to a second line. The table of wrong argument vectors in `UsageErrorsAreExit64WithOneLineAndAHint` gets re-flowed into fewer, wider rows. The braced option list in the help test and the `BoardResult` list in `SummaryCountsEachResult` get re-wrapped. The `SimpleCodeImageBuilder()` chain gets one call per line. None of this changes the elements of any list or their order. I need to keep that exact: the wrong-usage table still has the same twelve cases, including `{"--jobs=-1"}` and `{"--port", ""}`, and the help list still includes `"78"`.

The same round of work touches other files. Path canonicalisation in the program now follows symbolic links by `read_symlink` rather than `weakly_canonical`, because the comment says realpath misbehaves under a preload library the tests use. The end-to-end harness can now run the binary without umockdev's preload. I don't need anything from those here. This file never goes through the testbed. It passes `"/nonexistent"` or a temp-dir plist as the configuration. Still, I should build the whole test target after the rename, in case some other unit in the same binary declares a `Run` of its own or relies on this one. The anonymous namespace makes that unlikely, but checking costs nothing.

Behaviour must not change. Usage errors still need exit code `kExitUsage`, empty standard output, and an error line starting with `qrb-flash: `. Help and version still go to standard output with `kExitOk`. A broken image or plist still gives `kExitConfiguration` and names the offending path. These assertions stay word for word, so the existing tests are themselves the check on the rename.

After the edit I'll run the formatter over the file and confirm it is a no-op. Then I'll run the station command and station event tests and confirm they pass unchanged. If any line I hand-wrapped still differs from the formatter's choice, I'll take the formatter's choice.